Today the libproxy-backed source on non-Windows builds takes the URL as UTF-16. The caller's UTF-8 is widened to UTF-16, and the source then narrows it back to UTF-8 for libproxy. libproxy's answer goes through the same round trip just to turn bad bytes into U+FFFD. The source also prints the Windows-specific "WinHttpOpen failed" line itself.

The proxy source interface should take the URL as UTF-8, as the callers already have it. Only the WinHTTP backend should deal with UTF-16. Ill-formed bytes should still come out as U+FFFD. The "cannot ask" message should come from one shared place, and its text should not change.

Right now `LibproxySource::proxyFor` takes a `const char16_t*`. It converts that to UTF-8 with `wideToUtf8` before giving it to the query thread. `readLibproxyAnswer` widens each proxy address with `utf8ToWide`, splits at the last ':' outside brackets in UTF-16, and converts the host back. The UTF-16 detour exists only so ill-formed bytes become U+FFFD, and it comes from the Windows design. Both callers, `runConsole` and `detectProxyWith`, currently widen a UTF-8 string only to hand it over.

I will change `ProxySource::proxyFor` to take `const char*`. The widening then moves into the WinHTTP source, which really needs UTF-16 for `resolveProxy`. On the libproxy side I still want U+FFFD replacement, but without going through UTF-16. So I am adding `utf8Replacing` to textkit's unicode header. It reuses the same `replacing` template with `decodeUtf8At` and `appendUtf8`. That means it makes the same choices about ill-formed parts that `utf8ToUtf16` does, so the result matches the old round trip.

The bracket and colon logic carries over directly to the UTF-8 string. ':' and ']' are ASCII, and after replacement they cannot appear inside a multi-byte sequence, so `rfind` stays correct. `readLeadingInteger` needs a `std::string_view` overload, or else the current one already accepts it; I need to check that in port_text. A URL that is a null pointer reaching `detectProxyWith` has to become "" before the source sees it, because the source now reads the text directly.

I also want to move the "WinHttpOpen failed: %lu" line out of both sources into a shared `writeCannotAsk`, so the libproxy path stops copying a Windows format string by hand. Its declaration must be visible to both files; I need to confirm where it lives. The test `CountingSource` and any other fakes need the new signature. The text_convert include paths change because those helpers stay in the Windows code.

Tests should cover a few cases. An address with invalid UTF-8 should yield a host containing U+FFFD and the right port. A bracketed IPv6 address without a port should give the port `kPortWithoutColon`. A "socks5" entry should keep its "socks=" prefix. The missing-factory path should still write the same message with code 8. A null URL passed to `detectProxyWith` should reach the source as an empty string.